Opening a file through a drive should never reach anything outside that drive's folder. Today a symbolic link in the middle of a path is checked once, but the open still goes through the original path. If a link changes after that check, the open can land outside the drive. Checks also fail for drives whose root folder is itself reached through a link. The last component, when it is a link, is never checked before opening. Opens, creates and cross-filesystem move copies should stay below the drive's root. A link that appears later should give access denied.

Right now `ResolvePath` handles a link in the middle of a path with `realpath`. It compares the result against `out->root` as written and `lstat`s the target into `out->stat`, but it leaves `out->host` pointing at the link. `CreateFileW` then calls a plain host `open` on `rp.host`, which follows every link on the way. A final link is only asked `LinkTargetIsDir`, and nothing checks where it points. So the check and the open look at different things. Because the comparison uses the unresolved root, a drive whose root path contains a link probably rejects every inner link.

I want the resolved path to contain no links and the open to refuse any it meets. I'll factor the follow step into one helper. It realpaths both the candidate and the root, requires the target to sit inside the real root, and rewrites `host` as the written root plus the tail of the target. It then `lstat`s the new path and denies access if the result is missing or is still a link. The middle-of-path case and a new final-link step both use this helper, so `CreateFileW` can take `isDir` straight from `stat`. A dangling final link now fails with access denied.

The open itself goes through a helper that opens the root as a path-only directory and calls `openAt` with `kNoLinks` on the part below it. When `host` equals the root, that part is ".". If `host` is not inside `root`, the helper returns -EXDEV up front. On Linux, `HOpenAt` with `kNoLinks` needs `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. Other hosts still need a look. Callers turn -ELOOP and -EXDEV into ERROR_ACCESS_DENIED, since either means a link was added after resolving. `CopyHostFile` should take resolved paths so the move-across-filesystems copy opens the same way. `MoveFileExW` passes `from` and `to` through.

Tests should cover these cases:
- An inner link to a folder inside the drive opens.
- A link leaving the drive is denied, both in the middle and as the last component.
- A drive whose root is reached through a link still follows its inner links.
- A final link to a file opens the target, and a dangling one is denied.
- A link swapped in between resolving and opening gives ERROR_ACCESS_DENIED instead of an open outside the drive.
- A cross-filesystem move still copies.